The dialog load benchmarks can report numbers that mean nothing. The member-wise peer reads each node's class key as a bare 8 bytes. The stream, however, holds that key as a Symbol with its debug string. The peer therefore falls out of step, stops early and looks faster than the real load. The real dialog load also ignores whether it succeeded.

Both benchmarks should read the same data correctly. If a run fails to load or misreads the dialog, it should be reported as an error rather than timed. Only then is comparing the real load against the member-wise peer a fair measure.

Today BM_DialogLoad calls PerformMetaOperation with eMetaOperation_Serialize on a Dlg and throws the result away, then passes mNodesByID.size() to DoNotOptimize. BM_MemberwisePeer reads the header and folders the same way. For each pair of nodes it then does ReadBytes of 8 into a uint64_t twice, once before serializing a DlgNodeChoices and once before serializing a DlgNodeText. The stream writes a node's class key as a Symbol, which is the 8-byte hash followed by its debug string. That extra payload is never consumed, so each following member-wise read starts at the wrong offset. Such a peer probably hits an error or the end of the buffer early, and the benchmark then times a truncated read as if it were a full one.

I could skip the debug string by hand, but its form depends on how the stream writes Symbols. I'd rather let the Symbol's own serialize read it, which follows the stream's rules exactly. So I get the MetaClassDescription for Symbol once outside the loop and serialize into a local Symbol. I deliberately do not look the key up as a class: the peer knows the layout, and a lookup would add cost the peer is meant to avoid. The comment above the function should say this, and should also say why a misread has to fail the run.

Both benchmarks need a correctness gate that calls SkipWithError and breaks out of the loop. For the real load, that means the serialize returned eMetaOpFailed, or mNodesByID does not hold 2 * kChoicesNodes entries. For the peer, it means stream.HasError(), or the last choices node lacks kChoicesPerNode children. I check choices.empty() first so that a zero count cannot index past the end. Checking only the last node is cheap and still catches drift, because a misalignment anywhere earlier would corrupt the later reads.

The change to Dlg's load path also matters here. It reserves mNodesByID up front and builds child owners straight from each child set. Those speed-ups are exactly what these numbers are supposed to show, so the benchmarks must be trustworthy. The thing to pin down is that a broken read shows up as a skipped run with an error rather than a fast timing. I also need to confirm that a correct run still passes both gates.